Linear-analysis requests currently do nothing. Set-up does not hand the automatic linear-analysis mode and period from the simulation file to anyone, so a user who asks for linearization gets no study. Set-up should now pass these settings on for every run.

Right now TelvixSetUp declares ALA_Setparam as a weak extern "C" symbol, and after reading the sim file it calls it only when the symbol resolves. The comment explains that the automatic linear analysis has not been linked in yet, so the mode and period from the sim file are quietly dropped. The linear-analysis subsystem now exists and comes with linalg/vkr_linanalysis.h. So I include that header, delete the weak declaration and its comment, and call ALA_Setparam(s->options->alaMode, 0, s->options->alaPeriod) without a guard. The call sits in the same place, right before DISCLOG_SetParam(1).

The sibling files use the same weak-symbol pattern for ALA_Init, ALA_IsActive, ALA_Finalize, SetLADetails and LPerturbIfNecessary, and I change all of them together. I don't keep the weak guards for safety. They would hide a missing object at link time, and turn into a silent runtime no-op. A test should check that the mode and period from a sim file reach the linear-analysis state after set-up.